The fall-back point code works out "a spot so many metres straight away from a threat" with inline vector maths inside World::fall_back_point. Other code needs the same answer. The hex geometry helpers should be able to give it, so every caller uses the same sum, including the degenerate case.

Today World::fall_back_point takes the centre of the unit's hex and the centre of the nearest enemy's last known hex. It forms the vector from the enemy to the unit and normalises it only when its length is over one metre. It then steps 6000 metres along that vector and rounds the point back to a hex with world_to_hex. I want this as a small inline function next to world_to_hex and hex_center, taking the from hex, the away hex and the distance. That way it is one call for fall_back_point and available to any other caller that needs it. I am moving the existing sum and not writing a new one, so the behaviour stays as it is.

One edge case needs care. When the two centres are within a metre, the vector is not normalised. On the same hex it is zero, so the answer is `from` itself, and the comment should say so. The in-bounds and land check stays with the caller, because the helper can return a hex off the map. A test should check a hex straight east of the threat at a known distance, check the coincident case, and check that fall_back_point gives the same results as before.